In the start-project and failed-source tests, the single-line `if (watchdog) EXPECT_FALSE(...) << ...` statements attach a streamed message to a gtest assertion inside an unbraced `if`. Some compilers warn about dangling-else ambiguity here, so the warning can fail strict builds. The checks and their messages should stay exactly as they are, with no such warning.

In both IsToldBeforeTheDefaultProject and IsExplainedKeptAndAskedForAgain, after StartedWindow(path) returns, the test checks that the watchdog never saw the FIFO unblocked. It does this with an unbraced `if (watchdog)` followed by EXPECT_FALSE and a streamed explanation. gtest's EXPECT macros probably expand to a construct with its own if/else, so putting one bare under an outer `if` produces an ambiguous-else warning on GCC and Clang. Under a warnings-as-errors build that warning becomes an error.

The smallest fix is to wrap each assertion body in braces. The condition, the assertion and the message text stay exactly the same. I could instead invert the logic or assert on something like `!watchdog || !watchdog->Unblocked()`, but that would change what gets reported when the check fails. Braces keep the meaning intact. The same pattern may appear elsewhere in the file or in other tests, so I should search for other bare `if (...) EXPECT_`/`ASSERT_` lines. No new test is needed. Behaviour stays the same, and a clean warning-free compile shows the fix works.